When a write to the controller goes on past a tolerated refusal ('I' or 'G' on the program delete, 'G' on a parameter run, or setup data skipped because the controller is not in READY), it should end as partly refused. Today, if a later reply in the same write is spoiled on the line (a changed byte, a missing STX) and its retry succeeds, the write is reported as complete, and the user is not told that some data did not reach the controller. The refusal should be reported at the end of the write, whatever recovered errors come after it.

WriteAllToController already knows when it tolerates a refusal. On the delete, 'I' stops the segments from being written and 'G' lets the write go on. A parameter run refused with 'G' is dropped while the walk continues. A setup record outside READY gets the 'G' refusal word put into Protocol->ProtocolError and is not written. In each case the only record of the refusal is the protocol's error word. The write then ends by writing kTransferWord, and the caller probably decides between kTransferWrittenPartly and kTransferWriteFinished by looking at that word.

That word is a single shared slot. A later frame whose reply fails its checksum or has no STX writes its own error code there, and when the retry recovers, the write goes on with the refusal already overwritten. By the end there is nothing that marks it as a refusal, so the job reports the write as finished. The refusal is lost because the error word holds only the most recent error.

I will keep the last tolerated refusal in a local variable, tolerated. I set it at each of the three tolerance points, and once the final kTransferWord write succeeds I put it back into ProtocolError. One alternative is to have the protocol clear its error word after a successful retry. That would change what a spoiled reply with no refusal leaves behind, and that case should stay as it is: it ends as complete, with the checksum or no-STX code still in the error word. The other alternative is a member flag on TCore. That would need resetting between jobs, while a local variable is scoped to one write. To make the parameter-run tolerance point clear, I will split the combined "ok or 'G'" return into separate branches, so the refusal can be recorded before the walk goes on.

Some edge cases follow from this. If the final transfer-word write fails, its own error must stay in place, so I restore the refusal only after success. If there are several refusals, the last one wins, which is enough for the classification. Any write that returns false early keeps whatever error caused it. A zero value for tolerated means nothing was refused, and the refusal words here are never zero.

The test should run a matrix: an 'I' on the delete, a 'G' on a parameter run, setup data outside READY, and no refusal, crossed with a checksum fault, a missing-STX fault, and no fault on the last parameter run (W1031x16). With a refusal, it expects kTransferWrittenPartly and the refusal word. Without one, it expects kTransferWriteFinished and the spoil's word, or none. W1031x16 should be sent twice when spoiled and once otherwise, it should come before W527=0, and the port should be closed at the end.